The NoisyLine flood tests include one that pins the input queue to exactly kQueueBytes when a large burst arrives at once with zero byte time. That exact-length expectation no longer describes how the line should behave and should stop being enforced. The remaining flood coverage should still hold.

The test FloodAtOnceFillsTheInputQueueOnlyUpToItsSize opens a line, silences RX notification, sets byteTime to 0.0 so 100000 random bytes land on line 1 in one go, advances the bed by 0.001, and then expects inputQueueLength(1) to equal kQueueBytes. That is a precise claim that a flood fills the queue right up to its size and stops there. The behaviour around flood handling is probably being changed elsewhere, so the queue may now be kept smaller or drained differently. An exact equality on the full size would then fail, or would lock in behaviour we no longer want.

I could loosen the assertion to "at most kQueueBytes", but the neighbouring test, FloodWhileIdleKeepsTheQueueSmallAndTheOperatorIsServed, already covers flood behaviour from the angle we care about: a small queue and an operator who is still served. So I am dropping this test rather than rewriting it. I still need to check that kQueueBytes and RandomBytes have other users before deciding whether they stay.